The demo only works on a screen of about 24 rows. Its tab set always takes rows 3 to 19. On a shorter terminal the Quit button and the "Ready." status line are pushed off the bottom, and controls that do not fit are simply lost. On a large terminal the layout stays in the top-left corner.

The demo should fill any terminal, from about 15×40 up to 60×200. Quit and the status line should always sit at the bottom. Every control on a page should stay reachable with Tab, scrolled into view when the page is taller than the screen. The tests should hold it to this.

Today the demo places every control by hand. The tab set starts at `TabsTop` (3) and is `TabsHeight` (17) rows high. `placeBottom` puts Quit at three rows above the bottom, but never higher than two rows below the tab set, and puts the status line two rows under Quit. At 20×70 both therefore land off the screen. The existing test `QuitStaysBelowTheTabSetAtEverySize` expects exactly that: it carries a `quitShown` flag that is false for 20 rows. It also pins the Submit box to rows 16 to 18, with a fixed-width caption of "│    Submit    │". The long form test pins the scroll box to rows 4 to 19 and the first field's cursor to column 18.

The cause is absolute positioning, so the fix is layout. Controls get attached in Tab order into vertical stacks. Caption and field pairs go in a grid whose first column is as wide as the widest caption and whose second column takes the rest. Each page's content sits in a scroll box that grows to fill the page. I could keep `placeBottom` and simply let the bottom row overlap the tab set. But then Quit would cover page controls on short screens, and the Form page still could not show its lower controls. Letting the page shrink and scroll keeps everything reachable without overlap.

With layout doing the placing, the coordinates move. The tab headers sit on row 2 and the tab set ends above Quit. Buttons are sized to their caption, so Submit reads "│ Submit │". On the Form page at 24 rows its box takes rows 15 to 17. The long form's scroll box runs from row 3 to row 20, with its content one cell in. The first field's cursor is now at row 4, column 11. After twenty Tabs and typing "ж", the cursor is at row 20, column 12: "Город 21" is on row 20 and "电话 4" on row 3. Wheeling up at (10, 5) brings "Имя 1" back to row 3. I need to update these expectations rather than bend the layout to the old numbers.

I will rewrite the Quit test so Quit is on row `rows - 3` and "Ready." on row `rows - 1` at every size, including 20×70. The loop that forbids "Quit" should cover rows 2 up to the fifth from the bottom, not a fixed 3 to 19. The Submit row check only applies at 24 rows or more, since on the shorter screen Submit may be scrolled out of the tab set.

I will also add a test that covers the range directly. It resizes to 15×40, 60×200 and back to 24×80. At each size it waits for Quit, the status line and the " Buttons  Progress" tab headers on row 2. Then, at 15×40, it goes to the Form page and waits for "your name". It Tabs past the name, password, check box and list, presses Enter, and expects "Submitted: (no name)". This proves Tab reaches a control below the visible part of the page and that the scroll box brings it into view. The Dialogs test only needs a line rewrapped.

The edge cases are the smallest size, where the page is shorter than its content, and the resize back from a large size, where stale rows must not linger. `waitUntil` on the specific rows handles the redraw timing. The login example's expectations shift too, since it moves to a grid of captions and fields. That belongs to its own test, which probably still needs checking against the new column of 11.